Pressing Escape during a component placement should undo it. Every record the placement inserted should come out, and the record it was to follow should be current again, unless the plan was changed in the meantime. Also, callers cannot tell whether a click completed a component or stopped it, so the component name may advance wrongly.

At present PlaceClick returns nothing. The editor's click handler cannot tell a click that finished the component from one that merely continued, or from one where a row placement gave up because the current record had moved. Only a completed placement should move the component name on, because a stopped one leaves its component unfinished. So I make PlaceClick report one of three outcomes: Continues, Completed or Stopped. The row and pin paths then return these, with Finish and a shared Stop helper setting step to 0.

For cancelling, the placement needs to remember what it inserted. It records the first index and a count of the rows it made, and marks the block scattered if a later insertion does not follow its last row. CancelPlacement removes that block and makes the preceding record current. If the plan has changed around the placement (edited, rows inserted or deleted, another plan opened), it keeps the records and sets a prompt saying so. It returns false when no placement is under way. Tests should cover several modes and click counts, including zero clicks: the plan must match its earlier text, current index 3, an empty prompt and a second cancel returning false. For an edit between the clicks and Escape, the rows must stay and the prompt must be non-empty.